The simulated kernel's verifier misses several common driver bugs. A dispatch routine that returns success without completing its IRP passes silently, although on Windows the sender would hang. A buffered request completed with more Information than its output buffer holds is quietly clamped. IRPs and device objects a driver still holds at unload go unreported. Any caller can reuse an IRP it does not own. A driver can attach to a stack whose top device is deleted. These should all be reported as faults with a clear message. Device creation and attach should also be injectable failures, and a few more I/O routines should check IRQL.

Today IofCallDriver records the routine's status in the level record and runs the pending checks. It never asks whether a non-pending return left the IRP uncompleted. CallAndWait hides the result: when the event is clear it copies the returned status into the IO_STATUS_BLOCK, so the test goes on as if nothing happened. I can check right after dispatch returns, under record->mu. If the status is not STATUS_PENDING, the level's token still matches, the level has not walked, and the IRP is not Freed, then nobody completed it. That goes into the collected faults as IrpNotCompleted, with the device, status and dispatch symbol. CallAndWait's comment should then say the fault has already been reported. Existing tests where a routine stops the walk with STATUS_MORE_PROCESSING_REQUIRED but the dispatch returns the lower status would now trip this. Those dispatch routines have to mark the IRP pending and return STATUS_PENDING, and the expected status changes with them.

In FinishAtTop the buffered copy-back takes the minimum of Information and userOutputLength. That hides a driver that reports more than the buffer holds, though Windows copies Information bytes and overruns the caller. I keep the clamp so the host does not corrupt itself, but I raise IrpMisuse first. When the record has a userProcess, the copy should go through its checked copy rather than a raw memcpy. In the same spirit, the buffered system buffer from IoBuildDeviceIoControlRequest is filled with Pool::kFillPattern instead of zeros. Drivers that read output bytes they never wrote then show it instead of silently seeing zeros.

For the unload check, the machine needs counts per driver. IRPs from IoAllocateIrp go into a map from record to allocator under its own mutex, and ReleaseRecord erases them when the last reference drops. The count skips records already in the Freed state, since a reference may still keep the record alive. The device count walks driver->DeviceObject under stackMu. The machine side reports these along with handles and unwaited threads. It then deletes the leftover devices, because they point at the driver object.

Deleted devices need tracking too. IoDeleteDevice removes the device from the driver's list, but the object lives until its last reference goes. So I keep a set of deleted devices, and IoAttachDeviceToDeviceStack returns nullptr when the top of the target stack is in that set, as Windows does for a stack going away. A set of live devices, cleared in DestroyDevice, lets other code ask whether a pointer is still a device. IoDeleteDevice should also forget any locks inside the device body, so the lock-order graph does not keep stale addresses. Injection points for device creation and attach let tests drive the failure paths.

IoReuseIrp currently reinitialises whatever it is given. The owner is the allocator while the IRP is unsent, back from a routine that stopped the walk, or inside the allocator's own completion routine. Anything else raises IrpMisuse and returns without touching the IRP. That covers an IRP not from IoAllocateIrp, one a driver below still holds, one allocated by another driver, and one whose walk is still running. An IRP allocated outside any driver has a null allocator, so the driver comparison is skipped for it. IoFreeIrp's message should say which case hit: the walk is below the allocator, or a driver below owns it. IoFreeIrp, IoReuseIrp, IoDetachDevice and IoGetAttachedDeviceReference get IRQL checks.

Tests should pin down several cases. A dispatch that returns success while keeping the IRP must report "without completing it" in TestDispatch. A driver keeping an IRP, a device and a thread must produce the combined leak message at unload. Reuse of an IRP while a pended driver below holds it must report "a driver below still has it". A buffered over-report must be caught. The completion-walk test must stay free of faults.